Secrets kept in the platform keyring for a store file can outlive every file that names them. If a save is cut short, or the file is replaced behind the application's back, the keyring keeps secrets nothing points to, and they pile up. Loading a store should leave the keyring holding only what that file names.

Today a SecretOwner carries only the application identifier and a label, so a keyring entry is tied to no particular store file. release_secret can free a single protected text that is known to be stale. It cannot list what the platform holds for a store and drop the rest. I add the store's full path to SecretOwner so entries can be found per file. I also declare release_secrets_except, which takes the protected texts still named and frees everything else held for owner.store. Secrets stored before they carried a store path are matched only by label, so the call also takes legacy labels. I sweep at load rather than at each save because a save that was killed never gets to clean up after itself.

On the caller side, loading collects the string values of the protected keys and the labels for every protected key, then calls the new function. It skips the call when there are no protected keys. Each platform implementation still needs a look: this stays best effort and may do nothing where secrets live inside the text. Tests should pin down that named secrets survive a load and unnamed ones for the same store go. They should also check that secrets of another store path are untouched, and that legacy entries are matched by label.